The pitcher's game-line fields are misnamed. inningsPitched actually holds outs, earnedRuns holds every run allowed, and saves holds hits allowed. Code that reads them is confusing, and a comment has to explain the mismatch. The fields should be named for what they hold, with saved games and the printed box score unchanged.

In BoxPitching the field inningsPitched holds the pitcher's outs, earnedRuns holds all runs charged to him, and saves holds hits allowed. The comment in PitchingOf admits this. This printer already relies on that meaning: it divides inningsPitched by 3 and prints the remainder after the dot. The column it prints after the runs column comes from the field called saves, which is really the hits column. I am renaming the fields to outs, runsAllowed and hitsAllowed rather than adding new fields next to the old ones. The stored values already mean exactly this, so a rename changes no behaviour.

Every reader has to follow the rename. That includes this box-score printer, the save writer and loader, PitchingOf, Decide, Tiredness and the engine tests. The save format keeps its field order, so old saves load the same. A test should round-trip a pitcher line through save and load. It should also confirm the printed line still shows outs/3, a dot, outs%3, then runs, hits, strikeouts and walks.